Several performance benchmarks each carry their own copy of the same loop: time a step a number of times and take the median. The copies have already begun to drift, for example with optional work between runs. We want one shared timing routine so every benchmark measures its median the same way.

In this benchmark, medianMs(n, step) runs step n times. Each run gets a fresh QElapsedTimer, and nsecsElapsed is converted to milliseconds. It sorts the results and returns times[times.size() / 2], the upper middle element when n is even. The other benchmarks have the same body. A few of them also call an optional hook after each run, outside the timed span. One drains the event loop before each run. I am moving this body into a shared medianRunMs declared in a timing header. It takes a count, the step, and an optional hook that runs between rounds. This file keeps its medianMs signature and only forwards to medianRunMs, so its callers and the report comparisons stay the same.

The shared routine has to match the old behaviour exactly. That means the same upper-middle median for even counts, and the hook must run outside the timer. If it did not, the figures would change without anyone noticing. The routine also still has to deal with n being zero, where indexing an empty vector is undefined. The event-draining benchmark can fold its pre-round work into the hook and one call before the loop. A test should check that medianRunMs returns the middle value and calls the hook once per round, untimed.